Saves leave behind temporaries named without the prefix's final dot and without the owner tag. The startup and save cleanup never recognises them, so leftovers from killed saves pile up in model folders. New temporaries should carry the full name, and the leftovers already written under the old name should be removed once old enough.

Right now the save path builds its temporary through wxFileName::CreateTempFileName, passing the prefix plus the owner tag. The toolkit drops whatever follows the last dot of that string, so the prefix's own dot and the owner vanish. The file ends up as the dotless stem plus six generated characters. RemoveStaleSaveFiles only accepts names that start with the full prefix, so it skips these files forever. I will call mkostemp myself on a pattern of folder, prefix, owner tag and six X's, and attach the descriptor to the wxFile. Then new names keep the owner and can be judged by their process.

Files already on disk still need cleaning. Their names carry no pid, so I match the stem followed by exactly six alphanumerics and leave them to the age rule, like other unowned names. The header comment should say so. The test should pin three cases: a fresh dotless file stays, one older than the limit goes, and a longer name such as one ending in ".orvex" is untouched even when old.